The C++ sources are not formatted consistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Long calls run past the column limit the rest of the project keeps. Wrapped string concatenations and lambdas are indented in several different ways. This makes diffs noisy and reviews slower. The new-competition-database dialog should follow the project's configured formatter style, and so should the other sources being normalised alongside it. Its text, layout and behaviour must not change.

The `TfrmDBNew` constructor puts the `QDialog(owner)` initializer on a separate line, even though the signature is short enough to hold it. The info label text is built from several `QStringLiteral` pieces joined with `+`, and those continuation lines are hand-aligned under the first literal. The `addButton` call that creates the Abbrechen button sits on one line that is longer than the wrap width used elsewhere. The file is correct. It simply doesn't match what the formatter produces, and other files getting the same treatment (the options dialog, the main window, a test file) show the common style. That style keeps a single initializer inline with the signature, wraps long assignments after the `=`, and breaks a call's argument list onto an indented continuation line.

I am reformatting rather than restructuring. I could pull the info text into a named constant or merge the literals into one. That would change the code's shape without any need, and it would blur a pure formatting change. So the literal pieces keep their exact characters, including the "Bezeichung" spelling and the trailing space before the second sentence. Only the line breaks and indentation change.

The risk is an accidental change to a string or an object name, and the objects named `lbInfo`, `btnOK` and `btnAbbrechen` are worth special care. The test should confirm that behaviour is unchanged. The existing dialog tests, which probably look up children by object name and compare text, should pass without any edits. The source should also come out of the formatter unchanged when it is run again in check mode, so the style stays put.